The module-level tests for the plugin are scattered across many tiny cases that repeat the same lookups, and some of them prove less than they claim. The start-routine check calls it again with the very handle it already holds, so it cannot tell whether the handle is actually stored, or for which reasons. The creation check builds a single bone and never asks whether each call gives a fresh one or whether the bone starts with a key. I want fewer, denser tests that pin those behaviours exactly, so a regression in any exported answer fails clearly.

Right now the fixture file has one case for the version and standard-library answers, one for LibType, one for the class objects by index, separate identity cases for the creation tool and the two modify tools, one for the skin tool's IsOkToModify, one for Create, one for DllMain, one for the button bitmap and one for the bippreview node. Each repeats its own lookups and null checks. StdLib is compared twice, once as -18696 and once as 0xFFFFB6F8u, which says the same thing. I want to fold these into a few cases grouped by what they describe. The export answers go together: LibVersion, StdLib, LibNumberClasses, LibType, and the class objects behind each index. The identity and behaviour of the three class objects go together too.

The weakest case is the DllMain one. It calls the start routine with Instance(), which is already stored, for DLL_THREAD_ATTACH and DLL_PROCESS_ATTACH, then checks that hInst and each class's hInstance equal Instance(). If the routine ignored its argument entirely, the test would still pass. To mean anything, it has to hand in a different handle. I will make one from an arbitrary integer, 0x5150, through std::uintptr_t, which needs <cstdint>. Then I loop over all four reasons: process attach, thread attach, thread detach and process detach. For each one I expect TRUE, expect hInst to hold the new handle, and expect classes 0, 1 and 2 to carry it. After the loop I must call DllMain with Instance() and DLL_PROCESS_ATTACH. Then hInst and the class handles must be back to the module the environment registered. Otherwise later tests, such as the button bitmap one that loads from the module, would see a bogus handle.

For the class objects, I could keep three dlsym lookups. A small table of symbol names, bip, bipani and bipskin repeated, paired with indexes 0, 1, 2, 3 and -1, covers the same ground and also states the fallback for out-of-range indexes. Each lookup still gets an ASSERT_NE against nullptr, carrying the symbol name. LibType becomes a loop over index/type pairs, so 0 gives 1000 and 1, 5 and -1 give 1001.

The identity checks, the skin tool's IsOkToModify and the creation test all work on the same three tools, so they belong in one case with one combined null assertion. I also want the creation check to say more. Two calls to Create should give two distinct nodes. The first should have type id 4, start with exactly one key on its anim track, and sit outside the scene after ResetScene. Both must be released with DeleteThis so nothing leaks into later tests.

I am dropping two things from this file. One is the bippreview case, which pokes at the preview node's internals after DeleteThis rather than at what the module exports. The other is the LoadBitmapA check that resource 107 is a dialog, which is about the resource blob rather than the tool's bitmap handling. Whether either should live on in another test file still needs a look. Alongside this, the other test files are moving to a shared support header and a common namespace. This file's fixture may later want the same, but its behaviour here does not depend on that.

The tests should pin the exact export answers and the index-to-object mapping, including negative and past-the-end indexes. They should show that the handle is stored on every reason, not just attach, and restored afterward. And they should show that creation gives fresh, keyed, scene-free bones each time.